When an FLA's name is long enough that one of its set's names, such as the script, a temporary, a backup, the commit record or an import folder, passes the folder's name-length limit, conversion fails late and unclearly. Sometimes files are already written. It should fail before writing anything and say which name is too long and how long the document's name may be.

Each FLA brings a family of names into its folder: the FLA, its .jsfl script, a temporary for each built by TempName from the process id and a random part, a backup of each from BackupName, the name from CommitRecordName, and, when shape or text JSFL import is on, the two folders from ImportFolderName. Any of these can be the one that passes the folder's limit. Today that shows up only when the name is made: the script's temporary fails first with little to say, and the commit's later names fail after files are written. I want one function beside those builders that builds every name the same way they will at run time and returns the longest together with a label for what it names. Building the real names, not guessing suffix lengths, keeps the check in step with the builders.

The pid and random part never change a temporary's length, so I use ::getpid() and a string of kRandomPartLength 'X's. The two import folders count only when asked for. The caller still needs a look. It will compare the result with pathconf's _PC_NAME_MAX and report the longest name and the room left for the document's name. A test should pin down that the longest name is picked, import folders included or not.